The tool can only list or change the route map of the board page by hand. Users want to export that route map to an .nbx file as Scheme definitions, and import areas, stations and links from one, with the same file checks as elsewhere.

Today ReadRegularFile does two jobs. It stats the path and refuses it with a Failure if it is missing or not a regular file. Then it checks the size against maximumSize and reads the whole file. The new import-nbx and export-nbx commands need that first check on its own. A pipe or device would be read without end, but a parser that reads an .nbx stream itself probably should not be forced through a whole-file read with a size cap. So I am splitting the status check out into ExpectRegularFile and having ReadRegularFile call it first, which keeps the messages for existing callers unchanged.

The header gets a declaration with a comment matching the existing one. The command table and the command declarations grow export-nbx and import-nbx. Those commands still need writing and should call ExpectRegularFile where they take an input path. Tests should check three things: a missing path gives "path: " followed by the error message, a directory or FIFO gives "not a regular file", and ReadRegularFile still refuses oversize files.